The draw module cannot tell callers which image the map style uses for a given POI kind. Lists, legends and pick results outside the renderer need to show the same symbol the map draws for a POI class, and today they have no way to get it. They should be able to ask the module, by kind code (the style's symbol class), for that POI's bitmap description. The answer should be a clear "not found" for unknown kinds, and the bits should stay usable until the module is initialised again.

Today CMneDrawMap::Initialize loads the style, sets the colour mode and font pair, and then runs. The only things it shares with CModuleDraw through MneDrawPublication are the screens, the last picture, its record and the frame count. The style manager knows the symbol classes, through SymbolClassHeads and SymbolClassItems, and m_style can resolve a section-13 POI symbol through GetPoiSymbol. None of that reaches the module side. I want the renderer to copy a per-class table into the publication once at start, right after setup succeeds, and let CModuleDraw look entries up under the settings lock.

For each class head whose firstItem is not negative, I walk its items and take the first one whose type byte U8(0) is 1. Its U16(4) is the image index. If the index is nonzero, the symbol resolves and it has bits, the class gets an entry; either way I stop at that first type-1 item. I guard the item index against items.size(). I copy the pixel bytes, sized widthBytes times height with negatives clamped to 0, into the entry, and point image.bits at the owned vector. Keeping a pointer into style memory would be simpler, but the style can be freed or reloaded, and the contract is "valid until initialised again". The bits must be re-pointed after the move into the publication, while still holding m_publicationLock. Whether that lock is the same one the module takes through m_settings->GetLock() probably needs a quick check. If the publication or its lock is null, nothing happens.

On the module side I add GetPOISymbolImage, and on the renderer side I declare PublishPoiSymbols. The test should check three things. A demo-style POI class gives 1 with a nonzero width and non-null bits. A null out still gives 1. An unknown kind such as 5000 gives 0.